Mirror, Flip and the two quarter-turn buttons should leave a circle, ellipse, polygon or star where it is. Today they seem to move these shapes. Each of them is stored as a centre plus a rim point or box corners. Turning such a shape about the mean of those points, instead of about its real centre, shifts it on the page. After any of the four transforms, a shape like this should keep its centre in place. For a circle, the middle of its box should also stay put.

The transform buttons turn an ungrouped shape about its own centre. For most kinds, a middle worked out from the stored points is good enough. Circles, ellipses, polygons and stars are different. Their first stored point is the centre, and the other points are a rim point or box corners. The mean of all of them lands somewhere off the centre, so pivoting there probably carries the whole shape sideways. For these kinds, the right pivot is points[0] itself. I prefer that over the middle of the bounding box. An ellipse's or star's box need not be centred the same way after rounding and widening, but the stored centre is exact.

Edge cases: a circle with a single rim point, an ellipse whose two corner points give different extents, a polygon whose rim point is off-axis, and a star with both an inner and an outer point. The pivot choice still has to be checked in the transform code. Any place that computes the pivot generically needs a look, so that these kinds go through their centre.

The test should build each kind with editing::buildShape and record points[0] before the transform. It should then run editing::transformSelection for every one of Mirror, Flip, TurnClockwise and TurnCounterClockwise on a freshly set-up design. Afterwards, the live record's first point must equal that centre. For the circle only, I also check that the midpoint of item.minX/maxX and minY/maxY is unchanged. A circle's box is symmetric about its centre, while the other kinds' boxes may legitimately shift under a turn. SCOPED_TRACE on the kind and the transform keeps any failure readable.